When a document is exported, every hyperlink becomes an anchor carrying its stored URL, even ones the editor itself refuses to follow. Exported pages should match the editor: a link it would not follow should come out as its display text alone, without an anchor.

Right now WriteRuns treats tag_Link by flushing the buffer, opening an "a" element, writing GetURL() through WriteTextAttribute as href, then the escaped display text, then closing the element. It never asks whether the address is one the editor would follow. HyperlinkComp::WebAddress() returns an optional string that is empty for such links. That means the editor's decision already exists in one place. I will have both writers use it rather than repeat the scheme checks here. With an address, the anchor is written as before but with that value. Without one, only the escaped display text is written, and the closing tag must be skipped too, so I test the same optional at both ends.

The HTML exporter needs the same rule and gets a UTF-8 attribute helper. Here I pass address->c_str() to WriteAttribute, so I still need to check that this writer escapes and encodes the value correctly. A test should confirm that a refused link leaves no trace of its URL but keeps its text, and that a relative path that only looks like a scheme stays an anchor.